Upgrade scripts (.maj) still behave differently from the Windows program in several ways. A script's text in code page 1252 loses characters such as €, œ and ’. A LONG primary key turns into a self-numbering counter. Indexes and keys that a script creates on text columns use our French comparison, so the stock sqlite3 tool's integrity check reports the database as corrupt. A failing guard's error does not say which script and line to fix. A restored database is upgraded with no status or progress shown. Scripts must run as they did under Access.

ReadScriptLines now tries UTF-8 first, falls back to Latin-1 and strips a BOM. Latin-1 matches code page 1252 except in the 0x80–0x9F range. The Windows program writes bytes like 0x80, 0x9C and 0x92 in that range, and Latin-1 turns them into control characters where they should be €, œ and ’. I want the script decoded in the Windows code page, with one shared decoder in place of the local fallback. That also lets me drop the QStringDecoder include. The latin.maj test case should carry those three bytes and expect "Été € œ ’" in the log.

translateColumn maps LONG, INTEGER, INT and INTEGER4 to INTEGER in every case. With PRIMARY KEY that makes "INTEGER PRIMARY KEY", which SQLite treats as the rowid. Such a column is numbered by the engine when no value is given, and it probably reports as ftAutoInc. In Access a LONG key is a plain long integer. So when the rest of the definition contains PRIMARY KEY, I emit INT, which keeps integer affinity without becoming the rowid alias. A test creates V with a LONG key and checks that the field kind is ftInteger and that inserting the same code twice raises Error.

The integrity problem comes from our French NOCASE collation. An index built with it is ordered in a way the sqlite3 tool cannot reproduce, because the tool knows only its own NOCASE. I considered dropping NOCASE from the text columns, but the case- and accent-insensitive WHERE on T depends on it. Instead, I compare in binary only inside indexes, as the template's own indexes already do. Every indexed column of a script's CREATE INDEX, and every column of a table-level UNIQUE or PRIMARY KEY constraint, gets COLLATE BINARY placed after its name and before any ASC/DESC. A column that already names a collation is left alone. Names can be bracketed, double-quoted or back-quoted, so the name match has to cover all three. The column-level "Code TEXT(10) UNIQUE" form also builds an index and still needs a look to confirm it ends up binary.

The test runs such a script: a DESC index on ITEMS, a table W with a column UNIQUE and a bracketed named constraint, and a unique index with ASC. It inserts accented words such as "éclair", "Zèbre", "École" and "Œuf", opens the file read-only through the raw sqlite3 API without our collation, and expects PRAGMA integrity_check to return "ok".

Two smaller behaviours also need pinning. A script line runs exactly one statement. A blank line or two statements joined by a semicolon is logged as an error and nothing runs, so Stock stays 7. Access's "&" concatenates text outside quotes but stays literal inside them, so the title becomes "coupé & b"; I should check how the translation handles this today. A failing guard's Error message must name the full script path and "ligne 2 : TableEmpty(NO_TABLE)", so the test catches the error and inspects the message instead of only using EXPECT_THROW.

Outside this file, the restore path should upgrade like startup does. DataModuleHost::Window gains a status sink and a progress sink, the window operation fills them with its wait window and a gauge, and upgradeRestoredDatabase passes them on. The RestoreUpgrade test records that the status text appears and that the progress window is shown and hidden exactly once.